The shrink and reduce decoders currently report a short write to the output as a fatal error ("Error writing to file") by calling a callback on the decode context. The other decoders already return a status value. The buffered output used by shrink and reduce should report a failed write the same way, as a result the decoder can hand back, and not by raising. Callers could then handle every decoder's outcome uniformly.

Today TBufferedOutput keeps a reference to the TDecodeContext only so that Flush() can call RaiseError with the write-error message on a short write. When the raise is suppressed because the run was cancelled, it just sets m_stopped. That ties the output to a side channel, while TOutputWindow already returns inflate_status values such as kShortWrite. TUnshrinker and TUnreducer are moving to Run() returning TDecodeStatus, so their output has to speak that type too. I could leave Flush() void and have the decoders poll Status(). I want both, though: Flush() returns the status for the end-of-member write, which TUnshrinker's Finish probably uses, and Status() holds OutputShort for writes triggered inside Put when the buffer fills. Once a write fails, Stopped() is true, so the decoder loops end, and the decoder then reports Status().

The m_context member goes away. The constructor still takes the context, probably for the output or for cancellation, and that needs a look. Reaching the declared size still just stops the member and leaves the status Ok. Tests should pin down three cases. A short write in mid-stream gives OutputShort with no error callback fired. A member truncated at its declared size gives Ok. A short write on the final flush also surfaces as OutputShort.